The shared pieces this club-code validation relies on are spread across directories and namespaces that no longer reflect what they do. The import session, the database query helpers and the text-encoding helpers sit under names that suggest a component, a database layer and file handling, while they are really session state, storage access and basic utilities. The project's modules are being regrouped so each of these lives under one clear, consistent name. This file has to follow that regrouping without any change in how club codes are checked or how inter-region codes are looked up.

Right now bVerif_CodeClub converts the code to single-byte form with files::Utf8ToCp1252 and rejects it unless it is 13 bytes. It slices out country, inter-region digit, region and département, converts the country, region and département slices back with files::Cp1252ToUtf8, and checks them against the database through db::lngRequeteValeur. vCodeInter_Region fills session.tabResultat through db::RequeteTableau. The includes pull in component/import_session.hpp, database/queries.hpp and files/encoding.hpp. None of the logic is wrong. The only problem is that it is tied to module names that are going away.

The helpers are moving. The session header goes to session/, the query helpers to storage/ under the storage namespace, and the encoding helpers to base/ under the base namespace. The other files that use them, such as the IUF reader and the club registry, are switching in the same reorganisation. Once the old headers are gone, every remaining old include or db:: or files:: qualifier probably stops compiling, so this file has to move with them. I could keep the old spellings working with namespace aliases or forwarding headers. That would leave two names for each helper and hide where things really live, which is exactly what the regrouping is meant to end. So I am updating the includes and qualifiers directly and leaving the function bodies alone.

The edge cases are the existing ones, and none of them should change. These are the 13-byte length check done on the single-byte form, the digit test on the inter-region character, and the rules for non-FRA countries and for inter-region '0'. The same goes for region "00" and département "000", and for vCodeInter_Region returning an empty string when no row comes back. The query constants and bound parameters stay identical. I need to check that storage::lngRequeteValeur and storage::RequeteTableau keep the same signatures as the db:: versions. I also need base's conversions to behave like the files:: ones, byte for byte.

Tests should pin down that behaviour is unchanged. That means a valid French code, a code of the wrong length, a non-digit inter-region, a foreign country with a non-zero inter-region, and the "00"/"000" shortcuts. A region lookup with and without a matching row should give the same results as before.